The join command's tests cover header pieces only. They say nothing about pieces that carry no header: Parcelo's own plain sets, and the numbered pieces that other splitters make. We want a test that pins down how the join command handles both. A plain set that Parcelo made from a compressed file should be joined and decompressed without any question. Another tool's pieces should be joined byte for byte, but only after the user agrees to join them as plain pieces. This matters because users hand the app pieces from many tools and expect exactly the original bytes back.

Today the join command test only exercises sets with headers. One case joins from a middle piece and decompresses by name or shows the engine's notice. The other test files now cover plain pieces too. The engine test checks that a declined JoinPlain question fails cleanly. The CLI test joins other tools' pieces with --plain, using a shared tool_pieces helper that builds several foreign sets, each with the piece to pick, the joined name and the expected bytes. The window's join command should get the same coverage, reusing that helper so the CLI and the window agree on the same fixtures.

I'll add one test with two halves. In the first, I write a plain set of compressedBytes(content) named report.pdf.zip with 1000-byte pieces and pick the second piece. I expect no question, only a Notice saying the file was created and decompressed, and the output must match content. In the second, I loop over makeToolPieces(temp). For each set I script a JoinPlain answer of Yes, matched on the prefix "<name> is not a Parcelo piece. Join ", using GetFileNameFromPath, which is why the test needs platform/paths.h. Then I script the created notice and compare the bytes.

Each joined output has to be removed before the next case so that leftover files don't collide. SCOPED_TRACE names the failing set. The test ends by checking host.allAnswersUsed(), so any missing or extra question fails it.